When a new recipient is saved with the "visszaigazolás?" box ticked, no group confirmation mail goes out reliably. The confirmation should go to the record that was just saved, even when the table's current row differs from that record.

Today SendController::sendConfirmation takes no arguments and relies on m_main->Tbl's current row. If the connection config cannot be built, it logs the error with Tbl's current Emil value. Otherwise it hands only the config to m_run->sendConfirmation. Once the list editor saves a new record, the table's position after the save probably isn't guaranteed to be that record. This is especially so with a sort order or filter applied. So I want the saved record's values passed in explicitly. The main window connects the list controller's new-record signal, carrying the confirm flag and the record, to this method.

I'll give sendConfirmation an optional QVariantList record that defaults to empty, so existing callers keep using the current row. The error path picks the address from the record when one is given and otherwise falls back to Tbl. The run side's sendConfirmation also needs to take the record, and I still need to check how it handles an empty one. A test should pin down that the saved record's address, not the current row's, is used.